In the data grids, pressing the numeric keypad's Enter does not open the current row the way Return does. The keypad's Ins does not insert a row either, and Ctrl with the keypad's Del does not delete the selected rows. The keypad keys should behave exactly like their main-keyboard counterparts. Users who work on the keypad expect this, for example when opening a patient's file from the list.

In DataGrid::eventFilter, key presses on the view are matched by key code together with an exact modifier comparison. Return or Enter needs modifiers() == Qt::NoModifier. Insert needs NoModifier too, and Delete needs exactly Qt::ControlModifier. Keys on the keypad report Qt::KeypadModifier alongside any real modifiers, so the exact comparisons fail. Key_Enter is already listed as a key, but only its modifier check blocks it. The fix is to strip KeypadModifier once into a local value and compare that in all three places. I won't add KeypadModifier as an allowed alternative in each test, because that would have to be done three times, and the Ctrl+Del case would also need a Ctrl|Keypad variant. Masking keeps the meaning clear: Shift or Ctrl combinations are still rejected exactly as before.

The patient-list test should be data-driven over Return and keypad Enter carrying KeypadModifier. It should cover the search box and the grid view, and check in both places that the file opens. The search box probably forwards to the same path, but that still needs a look.